The document status and workspace-info queries, as well as window titles, are polled repeatedly. Each read of isModified, wordCount and charCount walks the whole text, which means normalising both texts or counting them again. On a long document this cost comes back on every poll even when nothing has changed. These values should be worked out only when the text or the saved text has actually changed. They must still be correct in every case, including when a text is replaced by one that is canonically equal but built from different code units.

Today isModified calls canonicallyEqual on m_text and m_savedText on every read. wordCount and charCount each run TextMetrics over the full text, also on every read. The document endpoints work around this with a cache of their own that compares data pointers and sizes. That only helps that one caller, and it probably misses some edits. windowTitle most likely reads isModified too, so titles pay for the same work. The fix is to keep the derived values inside WorkspaceState, keyed by a revision counter for each text. I will use counters rather than comparing copies, because a counter is cheap to check and outside callers can use it as well. DocumentEndpoints can then key its outline count on textRevision and drop its Counts cache.

The tricky part is the setters. setText and setSavedText store a canonically equal text silently, without emitting a signal. Such a text still has different code units, so the character count can change even though isModified stays the same. So the revision has to go up on every assignment that changes the code units, not only on the ones that emit. A plain equality check at the top returns early for an identical string, so the revision does not move. The cached fields live in a mutable struct, and their starting revision is set to the maximum value so the first read always computes.

A test should cover several cases. A precomposed é replaced by e plus a combining accent must emit no textChanged but must raise textRevision, keep isModified false, and report the new character count. A real edit must update isModified, the word count and the character count. After saving, setting the same text again must leave the revision unchanged.